The rich edit control keeps its style in several places that can disagree. Digits-only and "keep scroll bar shown when nothing scrolls" use the same bit in the desktop system's style values, so turning one off clears the other. For example, `vscrollbar="true" hscrollbar="false"` or `vscrollbar="true" number="false"` lose the vertical bar's disabled-when-idle bit, and `number="true" vscrollbar="false"` drops the number bit. `GetStyle()` should always report what the control actually does, and each attribute should only affect its own behaviour.

Today `RichEdit` records read-only, password and number-only three times: a bool member, a bit in `style_`, and the state in `editor_`. The scroll bar attributes also set `kStyleDisableNoScroll` together with their own bit. That bit is 0x2000, the same value as `kStyleNumber`. `SetStyleBit` clears by mask, so any "false" on one of these features wipes the shared bit for the others. The behaviour still works because it reads the bools, but `GetStyle()` lies. I could add reference counting on the shared bit, but that keeps the duplication that caused the problem.

I'd rather give each behaviour one owner. The editing rules (multi-line, read-only, password, digits-only) live in `editor_` and are queried through its accessors. `style_` keeps only alignment, auto-scroll and the two scroll bar bits. `GetStyle()` then builds the system form on demand. It ORs in the editor flags, and adds `kStyleDisableNoScroll` whenever either scroll bar bit is set. With that, the setters just forward to the editor, and the bool members go away. The scroll bar attributes stop touching 0x2000. Call sites that read `read_only_` or `number_only_`, such as double-click, `OnChar`, `StartCaret` and `PaintStateImages`, switch to the accessors. I still need to check that `TextEditor` exposes `multi_line()`, `read_only()`, `password()` and `digits_only()`.

Tests should assert the exact `GetStyle()` value for combinations that share the bit: number with or without a scroll bar, and a vertical bar with the horizontal one off. They should also check the real effect, by inserting "a1" and comparing the text. Digits-only keeps "1", read-only keeps nothing, and a scroll bar alone keeps "a1", even when the reported bit is on.